When the log panel is hidden with Hide Log (F8), the log's own keys stop working. F2 no longer adds the current conversion, F3 no longer clears the log and F4 no longer copies it, although the log itself is still kept. Hiding the panel should only hide it. These keys should keep acting on the log while it is out of sight, so someone who works with it hidden can still build it up, copy it or clear it. The log test should cover this.

The form's key table sends F2, F3 and F4 through `PressButton`, which returns early unless the button is both enabled and visible. It then focuses the button and clicks it. F8 hides the log panel's LogBtn, ClearLogBtn and CopyLogBtn, so these keys silently do nothing. The log's lines are not lost in the meantime. The current test even asserts this, with a comment saying F2 does nothing because "the Log button is not there". That expectation has to be reversed.

I could drop the visibility check from `PressButton`, but that would change every module key. It would also move the focus onto a widget that cannot be seen. A better fit is a separate path for just these three log keys. It keeps the enabled check. When the button is visible it presses it the normal module way. When it is hidden it clicks it directly, without touching the focus. Save, print, comments and the Shift+F2 menu stay on the existing path for now. They probably need dialogs or a visible button, and I'm leaving them alone.

In the test, I'll hide the panel and then check several things. F2 should add a third line. F4 should overwrite a clipboard I have preset to "something" with all three lines, each ending in "\r\n". Alt+F3 should delete one line and leave the first two. After F8 shows the panel again, Alt+F3 with no selection should still change nothing. I also want to hide the panel again before pressing F3, so the test proves that Clear empties the log while it is hidden. The new QFileInfo and QDir includes are probably for other log tests in the same file.